Recording to a named pipe can freeze the whole window. If nobody reads the pipe, starting a recording hangs instead of reporting an error. If a reader exists but never reads, stopping the recording (or closing the window) waits forever for the writer to drain. Starting a recording should never hang the window, and neither should stopping it. A pipe with no reader should give an immediate, readable message. A reader that goes away later should end the recording quietly. Failure messages should name the cause clearly, and the window should show while it is recording.

Today CLineRecorder owns a std::thread plus a mutex, two condition variables, the pending buffer and the writing/stop/failed flags. Its destructor writes whatever is still waiting and then closes the file, so it must join the writer. A writer that is blocked in write() on a full pipe therefore blocks StopRecording and the window with it. Open has the same weakness one step earlier. A plain write-only open of a FIFO waits for a reader, so StartRecordingTo on an unread pipe never returns.

The open side is simple to fix. I open the file without blocking, so a FIFO with no reader fails at once with ENXIO. If I want the writer to block normally afterwards, I probably clear the non-blocking flag after the open. FileErrorText needs wording for ENXIO and for EPIPE, the error a writer gets once the reader closes. The test expects the start message to be exactly the path, " に記録できません。", a newline and the ENXIO text, with nothing added.

The stop side is harder. I cannot join a std::thread with a timeout, and simply detaching it would leave the thread using members of a recorder that no longer exists. So I move everything the writer touches into a State struct held by a std::shared_ptr, and make Run a static function that takes that pointer. The destructor asks the writer to finish and waits on the idle condition for at most kStopWait, which is 500 ms. If the writer is still held up, the destructor lets it go on alone. It then either fails and ends when the pipe closes, or ends when the program ends. Fail and StillThere move into State as well. The alternative of interrupting the blocked write from outside, with a signal or a second fd, costs more and also does nothing for a file system that stops answering.

There are several edge cases. A writer left alone must not emit Failed to a recorder that is gone, and it must not produce a second message box, so the failure path has to check whether the owner is still listening. When the reader closes, write returns EPIPE only if SIGPIPE is not killing the process. I still need to look at where SIGPIPE is ignored. Data still waiting when the stop times out is lost, and that is acceptable for a pipe nobody reads. A failure during recording should give one full message: the path line, the cause, and "ﾌｧｲﾙへの記録を終了しました。".

Other places need work too. The window probably needs its title to show "  記録中: " plus the file name while recording and to restore the old title afterwards. I still have to check how that is handled now. The recording prompt's kind should be "txt".

The tests should pin each of these down. The full-disk and removed-folder cases should compare the whole message text, not just its prefix. A new test makes a FIFO with mkfifo and checks that StartRecordingTo fails at once with the ENXIO message. It then opens a non-blocking reader, starts a recording, and appends 200 lines of 2000 characters, which is far more than a pipe usually buffers. StopRecording must return in under a second. After the reader closes, the qn-recorder thread must disappear, and there must still be only one message. The normal recording test should also check the prompt kind and that the title is set and then restored.